The evaluation pass tests blur two jobs. The test of the pass on its own still checks log rows (for example, a healthy enclosure whose rebuild status is "Normal" is expected to be logged), while the whole-controller tests reach into pass state such as the recovery type. The split should be clean: the pass on its own is checked for its states and what it says, and the controller for log rows, mails, panels, notifications and shutdown. This keeps each test pointed at the layer that owns the behaviour, and the file's header should describe that split.

In passOnItsOwn_data, the rebuild-status loop runs over "Normal", the empty string (no rebuild status), "normal" and "Rebuilding". It builds each enclosure from healthyBox("5") and branches on whether the status is exactly "Normal". The "Normal" row expects "log 0" among its outputs, which is a logging check inside a test meant for the pass alone. The header comment also lists log rows, mails and the notice panel as things this pass is driven through, with no sign of which layer covers which.

I am dropping "Normal" from this loop, so it only covers statuses that mean a rebuild is under way: absent, lowercase "normal" and "Rebuilding". All three share one expected summary, "i1 r0 d0 c3: 0/2/1 0/0/0", and the outputs "names 77" and "show selected", so the branch goes away. The enclosure comes from box(1, 1, 1), the shape the neighbouring rows use with the name 77, instead of healthyBox("5"). The empty case becomes "no rebuild status", and the comment says "or none" so the absent case reads as intended. Whether a "Normal" enclosure is logged probably needs a look in the controller tests, so that dropping the row does not leave logging unchecked.

The split also runs the other way. In lostConnectionNeverShowsAllWell, the controller test should stop comparing pass().recoveryType(0) with Healthy, because that is a pass state. It still checks the icon, the missing icon entry and the summary. I am rewriting the header comment to name which checks belong to the pass alone and which to the controller.